The wire monitor source is out of step with the project's formatting style. Helper functions near the top run into each other with no blank line between them, and a wrapped argument in the column-width loop has the wrong indent. It should be tidied so it reads consistently and no longer trips the formatter.

In the wire monitor, `SizingText`, `LongestNote` and the `kBytesWidth`/`kCellPadding` constants sit back to back with no separating blank lines. Inside the constructor's loop, the second argument to `std::max` that computes `text` is indented well past the opening parenthesis, not aligned under the first argument. Neither affects behaviour. They are style drift, and they probably make the project formatter report differences. I want to fix only the layout: one blank line before `LongestNote`'s comment and one after its closing brace, and the continuation line aligned with `metrics.horizontalAdvance` on the line above.

I am not changing any logic. The width still comes from the larger of the sizing text and the column title, the note column still accounts for the longest request note, and the bytes column is still skipped. Other files have the same kind of drift. For example, the `FillCoreText` call in `FormatWireTimes` needs rewrapping, so I am doing those in the same sweep. No new test is needed, because behaviour is unchanged and the existing tests should pass as they are. The useful check is that the formatter reports nothing for these files afterwards.